Replaying a long capture gives no sign of life until it finishes, and when it ends there is nothing that says what was found. Someone watching a big capture cannot tell whether it is stuck or how far along it is. Afterwards they must dig through the written logs to learn how much was decoded. I want a live progress indication on standard error while replaying, but only when standard error is a terminal, plus a way to turn it off. At the end I want a short summary on standard error covering frames, SMB2 messages, rows by action and access kind, sessions and the decoder's counters. The help text should describe both.

Today main parses its options with getopt_long using the kShort string and the kLong table. It fills nbl::ReplayOptions (out, ini, sessions, samba, json, resolve), sets up the resolver, and calls nbl::Replay, which runs without producing any status output. I plan to let the replay code do the actual drawing and counting, because it has the counters. That means ReplayOptions probably needs two new booleans, progress and summary, and Replay must honour them. That part lives elsewhere and still needs writing or a check. This file only makes the decision and passes it on.

The progress line is only useful on a terminal. Redirected to a file or pipe, carriage-return redraws would turn into clutter. So progress is on when ::isatty(STDERR_FILENO) is true, which means including unistd.h. I still add a -q/--quiet switch, because someone at a terminal may not want it, for example when stderr is shared with other output. The letter q goes into kShort before hV, keeping the leading ':' so a missing value is still reported as ':'. A matching entry goes into kLong, and a local bool quiet is set in the switch. I thought about a separate switch for the summary. It is cheap, written once, goes to stderr, and leaves stdout and the output files untouched, so I enable it always and just document it in kUsage, next to the new -q text.

Edge cases: quiet has to be applied after option parsing, just before Replay, so -q works wherever it sits on the command line. -q with stderr not a terminal changes nothing. -h and -V return early and never hit this. Tests should check that -q and --quiet are accepted and that --help lists them. They should also check that progress is off when stderr is redirected, so captured stderr shows the summary but no progress line. The exit status must stay the same, with the summary present.